Pressing "=" when there is nothing to evaluate, such as on a fresh calculator or after a result with no operation to repeat, turns a valid display into an error. Pasting a bare "=" wipes the expression. Pasting a number continues the number being typed instead of replacing it, and can lose its minus sign. These keys should leave a valid result alone, and a pasted number should replace the current entry with its sign kept.

Today Press clears the parser tokens whenever resultShown is set and then evaluates, so "=" with an empty expression yields an error. After a result that came from a whole expression taken from pasted text, no lastOperand is kept, so "=" has nothing to repeat. PasteText always calls ClearAll and parses the text before "=", even when that text is empty. TypeText appends "-" straight into entry and presses digits on top of whatever is being typed. π handles its sign by checking entry == "-".

I want one predicate, HasNothingToEvaluate, that is true in two cases. Before a result, it is true when there is no pending operator or value, no last key and no tokens. After a result, it is true when the parser has no result, or when there is neither a lastOperand nor a unary lastOperator. Press checks it twice. The first check sits before clearing tokens, so "=" keeps the result and the expression behind it. The second sits after the click callback, so the key still clicks but nothing is evaluated or logged. Guarding inside Equals alone would come too late, because the tokens are already gone by then.

For typing, StartTypedNumber handles the first key. It pulls back a trailing number and clears the entry if nothing is committed. It then presses the key and toggles the sign if the text began with a minus. A minus counts as the exponent's only right after an accepted "e". A minus found elsewhere is dropped.

I also expose IsResultShown, probably for the UI. Tests should pin "=" on a fresh object, "=" after a pasted expression's result, a pasted "=" alone, and pasted "-5" and "-π" over a partly typed entry.